Opening a large delimited dictionary file is slow and memory-hungry. Every load reads the whole file and records where each field of every line begins. This happens even when an index file from an earlier run already exists beside it, so the first lookup after a restart always pays for a full pass over the file. A lookup in a file seen before should only read the lines it actually compares. Memory should grow with the number of lines, not with fields times lines.

Callers also need a direct way to get the first record, in file order, whose field equals a value without regard to case.

Right now the TabularData constructor walks every line. It splits each line at the delimiter, up to the column count, and appends each field's start plus the end of the last kept field to m_offsets, with m_firstOffset marking where each record's entries begin. fieldBytes then slices from that table. The ColumnIndexFile can hand back a sorted column index, but its key includes recordCount(). So the record count, and with it the full scan, has to exist before the index file can even be opened. The stored index saves the sort but not the read, and the offset table grows with the number of fields kept, not just the number of lines.

My plan is to make the constructor read only the first non-empty line. That line gives the column names when useHeader is set, or else just the field count for "Column1", "Column2"… names. The constructor then records m_bodyStart, which is the line after the header, or that same line when there is no header. A record becomes just the offset where its line begins. A small fieldEnd helper stops at the next delimiter, CR or LF, and fieldBytes splits fields on demand from the record start. recordStarts() is lazy: it takes the starts from the index file when that file has them, and otherwise scans once and keeps the result in m_scannedStarts. recordCount() becomes the size of that span. A binary search over a sorted index therefore decodes only the few lines it compares.

I could keep the full offset table and persist it instead. But that table is the part that scales with fields, and a lookup touches about log n lines, so splitting one line again is cheap. Line starts are the smallest thing that still allows random access.

The edge cases need care. Empty lines must still be skipped, both when choosing the header line and when scanning starts (lineEnd equal to pos). CR LF, LF and lone CR all end a line, which nextLine handles. A line with fewer fields than columns yields empty fields. A column at or beyond m_columns.size() yields nothing, and extra fields are simply never reached. With an empty delimiter, fieldEnd uses '\n' as its sentinel, so the whole line is column 0 and any later column is empty. Offsets stay 32-bit, so the scan stops at the quint32 limit; the cache probably refuses such files well before that. A file with no non-empty line leaves the columns empty and returns early.

Comparisons during the binary search must decode fields exactly the way buildIndex decoded them when sorting. Otherwise odd bytes, such as a byte-order mark at the start of a record or a broken multibyte sequence, could send lower_bound the wrong way. compareField therefore decodes into a reused QString buffer through the same decode path, which also avoids an allocation per comparison. firstRecord reuses the lower_bound approach and relies on ties being in file order.

Several other pieces have to change with this. ColumnIndexFile needs a new format version that stores the header, the record starts, and then per column its number and index, laid out so it can be mapped and returned as spans. Its Key loses the record count. Its writer takes the starts along with every built index. index() returns a span, either from the mapped file or from m_builtIndexes. The cache should only attach an index file when the text actually mapped. Record starts that are out of order should probably make the stored file count as stale. For tests, I want lookups to give the same answers without the index file and then with it: equal keys first in file order, keys before the first and after the last finding nothing, and firstRecord giving -1 for misses and unknown columns. Swapping two stored starts should be rejected, and the byte-order-mark and broken-sequence data should still be found by a wildcard select.